When a library conversion stops a chart as a whole before any of its parts run, the final summary leaves it out of the "stopped" total. Such chart-level stops should be counted and reported there, so a whole-chart failure is not silently missing from the tally.

In ConvertLibrary, as each finished chart is collected, I count its parts into either PartsWritten or PartsStopped depending on each part's Written flag. A chart that fails as a whole, with its StopReason set before any part is attempted, adds nothing to either counter. As a result, Summary prints a "stopped" figure that misses it. Listing can now end early with a StopReason after an archive read failure, so this gap should probably come up more often. I will add a ChartsStopped field to LibraryReport, bump it whenever the chart's StopReason is not empty, and have Summary print PartsStopped plus ChartsStopped under the existing " stopped, " wording.

I am keeping the counts separate rather than folding chart stops into PartsStopped. That way callers can still tell part failures from whole-chart failures. A chart that has a StopReason and also has some stopped parts gets counted in both counters. A test should pin this down: a chart stopped before any part should appear as 1 in the summary's stopped figure, and a mixed case should be checked against the expected total.